When the controller stops answering during a log run, the `logs` command keeps going. It tries every remaining read for the left side and then for the right, which takes a long time. At the end it reports only that reads failed or that a file was not written. The run should instead stop as soon as the line is clearly dead, name the files it did not write, and say plainly that the controller stopped answering.

Today `Run::logs()` loops over the requested sides. In the `--out` case it calls `ReadLogValues`, then `BuildLogText` and `WriteLogText`. In the default case it calls `WriteLogFile`. Nothing connects one read to the next, or one side to the other. If the controller drops off the link, every read still waits for its timeout. The right side is then attempted even after the left side has failed for the same reason. Afterwards the user sees either "%1 was not written" or the generic count of failed reads, and neither tells them the line went dead.

I want a single shared run state that records consecutive timeouts, passed through one writer call that takes an explicit path. Both branches then only compute the path and call the same function, so the `toDir` split no longer duplicates the read-and-write logic. Before each side starts, I check `run.lineDead`. If it is set, I skip that side and add its path to a not-written list instead of treating it as an ordinary failure. Once the line is dead, the failure message says the controller stopped answering after two reads timed out in a row, and joins the unwritten paths with " and ". The generic commErrors message must not overwrite that, so its condition also checks that the line is not dead. The "Log" directory cleanup and the `files` object stay as they are.

The writer in the other file needs to accept the path, its extra arguments and the state pointer, and to set `lineDead` after two back-to-back timeouts, probably aborting its own remaining reads. Tests should cover these cases:
- A controller that goes silent during the left side: the right side is listed as not written and the new message appears.
- A single isolated timeout: it still produces the failed-read message.
- A healthy run: it writes both files with no failure.